The support library's TextToFloat and TextToInt report unreadable text through a process-wide handler as a side effect. That makes the conversion code depend on a global reporting channel. The deposit calculation in particular cannot hand its messages back to its caller. Conversion should only read text and return a friendly message. Showing messages should be up to the caller, and the calculation result should carry its messages in order.

Today TextToFloat and TextToInt wrap ReadFloat and ReadInt and push any failure to ReportConvertMessage. Tests install ScopedConvertErrorHandler to catch those messages. So every lenient read in the support layer has a hidden global side effect. CalculateDeposit documents that it reports through support::ReportConvertMessage while it reads intervalText, yearsText and rateText. I want support to keep only the pure readers, ReadFloat and ReadInt, which return false and 0 and give the message in *failure. The header comment moves onto them: cleaning, an empty rest reading as 0, out-of-range doubles failing, tiny ones reading as 0 or a denormal without a message.

Keeping the reporting wrappers in support with an optional flag would leave the global channel where it is. Instead they move to a separate lenient layer with Report and ScopedSink. CalculationRequest's comments will name ReadInt and ReadFloat. CalculationResult gains a messages list, filled in the order the calculation reaches each text. Callers of the old functions still need a look. Tests switch to lenient::TextToFloat, TextToInt and ScopedSink. They should pin down values, message counts and texts unchanged, for example three messages for the beyond-range cases.